A journal read from the simulator lands in the archive looking like a real device's journal. When it is opened again from the archive, neither the window title nor the search title says it came from a simulated device. A user can mistake simulated documents for a fiscal device's real ones. Journals recorded from the simulator should stay marked as simulated in the archive. Everything that shows them from the archive should say "(simulated journal)", the same way a live simulated read already does.

Today the archive keeps no record of where a journal came from. The GUI rig builds its JournalArchive with only a path and a client name. Once a journal is opened from the archive, the window title reads "Velmora Tavrello 1.2 - <fiscal memory> from the archive", and a numbered search titles itself "from document 10 to document 14". There is no simulated mark, even though the rig runs on the simulator. After FindBtn the live read is already titled "(simulated journal)", so only the archive path loses the fact. I want the archive to be told whether it was opened for the simulator, so I pass options->simulator through both mains. The GUI rig passes true.

Probably the default archive location should also differ for the simulator, so simulated reads never mix into a real user's archive. That is what JournalArchive::defaultPath(options->simulator) is for. The open-archive dialog should read the database without writing to it. Its journal list should append JournalCheck::SimulatedMark() to the fiscal memory of simulated journals. Loading one should carry the mark into the titles. In this test I pin down both titles exactly: the archive window title and the numbered-search Title, each ending in " (simulated journal)". The rest of the test keeps its checks that the opened journal's bytes equal the device's read.